The station end-to-end tests depend on fixed sleeps, and they break when the machine is slow or a sanitizer is running. The advert-then-fade-in test waits a set 4.5 s after STEREO shows and then measures the settled level at a fixed offset. Under a slowed fade timer, that offset lands mid-fade. The close-while-connecting and UTF-8 title tests also sleep blindly. Each test fixture sets up its own SDL disk output file as well. I want these tests to wait on what was actually played or on real state, so they pass reliably under sanitizers without changing what they check.

Right now SetUp in StationEndToEnd builds a temp file name from the test name and the pid. It sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to that file, and TearDown deletes it. The fixture also has its own output(), rms(), frequency() and firstSound(). The engine and network tests contain nearly the same code, so I'm moving all of it into a shared support helper, test::DiskOutput. That helper gives me samples(), frames() and file(), plus free functions test::rms, test::frequency and test::firstSound. The helper has to set the SDL variables before the device opens. For that reason the member goes ahead of world, engine and form in the class: members are constructed in declaration order, so it is ready before the window opens the sound output. TearDown then only resets the form. The HTTPS test used to build its CA file path from m_file, so it now uses output.file() with ".ca.pem" appended.

The fade-in test is where the timing fails. It waits for STEREO, sleeps 4500 ms, and then reads "settled" at station + 2.5 s. If the fade's timer runs slowly, that window is still rising and the 0.70 check fails. Instead I'll poll the disk output with qWaitFor. Each time it reads the samples and works out where the advert starts, where it ends (the first 441-frame block with rms under 0.005), and where the station begins. It keeps polling until at least 3 s of the station have been written, with a 30 s limit.

I'm putting that analysis into a small Heard struct and an advertThenStation function. That way the same logic runs inside the wait predicate and again for the assertions. An edge case: until the advert's sound has ended, advertEnd equals advert, and then I don't look for the station at all. If firstSound finds nothing, it returns out.size()/2, which I turn into npos so the predicate keeps waiting.

Hearing 3 s of station audio still doesn't mean the fade has finished on a slow run. So I also wait for Slider_volume->Value() to reach 70 and Timer3 to be inactive. Then I record output.frames() and wait for another half second of audio. "Settled" is measured over the last 4410 frames of what was played, which falls after the fade's final step. The early/middle/settled ordering and the 0.70 ± 0.06 level check stay the same. The STEREO label check moves to the end as a plain expectation, since the wait no longer depends on it.

For the close-while-connecting test, the 3500 ms sleep only gave the run time to give up. What matters is that the run lets go of the engine. I'm adding runsEnded(), which returns true when engine.use_count() == 2 (held by the fixture and the world), and I wait on it for up to 15 s. The HTTPS test already did this check inline, so it switches to the helper. In the UTF-8 titles test, "three more blocks" becomes a wait until output.frames() has grown by 3 * kRate, with a 15 s limit. After that, the connection count and the title are checked as before.

The engine and network test files make the same switch to the shared helper, each with its own file prefix. That helper and the new support files still need to be written and added to the test build. The includes here change as well: unistd.h goes away, and string, vector and support/disk_output.h are added.